The control record accepts out-of-range codes without complaint. An earth pressure option above 5, a p-y option outside 0–2, a stage count above 99 or below zero, or a hinge option other than 0 or 1 is quietly read as some listed choice. The deck should instead be rejected with an input error that names the value and states the range allowed.

checkControlParameters already walks a table of count limits and reports "at most N" when one is exceeded. Option codes, however, are never range-checked. Elsewhere they are probably tested with comparisons such as "greater than zero" or "equals 1", so a bad code behaves like one of the valid choices and the run answers a different question than the one asked. The stage count is also not capped, and the report prints the stage number in two digits. I'll add stageCapacity = 99 beside the other capacities so the bound has a name.

Following the limits loop, I'll build a small local table of value number, value, lowest, highest and expected text. Each entry is earth pressure option 6 (0–5), p-y option 7 (0–2), stage count 9 (0 to stageCapacity) and hinge option 12 (0–1). Each goes through the existing fault helper, so the message format matches the other control-record faults. Both bounds are inclusive. Negative user p-y curve counts are left alone here, since the run only warns about them. Tests should cover each code just outside its range, for example 6, 3, 100 and 2, plus a negative stage count. Each should report the right value number and expected text.